The parameter collector holds every audio parameter of an instance, but it has no idea which parameter registries exist. As a result, nothing decides which registry owns which parameter. Parameters created after the instance tree is built are never handed to any registry. The master also has no defined point at which to apply its first program.

We need registries to announce themselves to the collector. After the tree is built, every existing parameter should be offered to them once, and later parameters offered as they appear. A registry deeper in the hierarchy should get the first chance to claim a parameter. This ownership is what makes presets and undo cover the right parameters.

Right now the collector only maps names to parameters. acquireParam takes the collector's recursive mutex, creates the parameter on first request, and returns it. findParam and the remap functions do lookups under the same lock. Registries never enter into it. Each registry would have to discover its own parameters somehow, and nothing covers a parameter that appears later. The collector is the only place that sees every parameter created, so it is the natural place to hand them out.

I want registries to register in their initChilds and unregister in releaseLinks, through addRegistry and removeRegistry. They are kept in a map keyed by hierarchy length, sorted with std::greater so the longest hierarchy comes first. Within one length, registration order is kept. I flatten that into mOfferOrder whenever the set changes, so offering a parameter is a plain walk over a vector. removeRegistry erases the pointer and leaves an empty length entry in place. That is harmless, because the rebuild just appends nothing for it.

Offering has two tiers. Enumerated registries get the parameter in offer order, and the first one whose claimParam accepts it stops the walk and returns. Only if no enumerated registry claims the parameter do the non-enumerated ones get it. Every non-enumerated registry then gets a chance, with claimParam's result ignored, because a sub-hierarchy registry and the master can both legitimately own one parameter. I considered a single pass where the first claim wins for everyone. That would break the master, which must see parameters the sub-registries also own.

Timing matters. bindAllParams runs once per collector. It sets mBound, offers every existing parameter in mParams order (which is name order, since the map is keyed by name), and snapshots the offer order. From then on, acquireParam offers each newly created parameter as long as mBound is set. finishBinding has to run outside the collector lock. It takes registry and parameter locks, and a registry applying a preset acquires parameters, which takes the collector lock, while holding its own preset lock. Calling finishBinding under mMutex would invert that order and risk deadlock, so I copy the registry list and release the lock first. A second call to bindAllParams returns early.

I am also switching mMutex from std::recursive_mutex to CRecursiveMutex. The registry's preset lock and the CApplyScope map lock use the same type, and the existing deferred-listener test has to follow along. findRegistry compares full object names exactly with compareStrings, and getRegistries returns a copy of the offer order taken under the lock. The header needs the forward declaration, the functional include for std::greater, and the new members, all documented as guarded by mMutex.

Tests should build registries under a test tree and check several things. getRegistries should be ordered longest hierarchy first, with ties in registration order, and removal should drop a registry. An enumerated registry's claim should keep the parameter away from the others, and an unclaimed parameter should reach every non-enumerated registry. Parameters acquired after bindAllParams should be offered immediately, while those acquired before it wait until binding. A second bindAllParams call should do nothing. findRegistry should match exact full names only.